The exact-pixel drawing tests are split three ways: a table of single pen-sized line segments, a separate table of rectangle operations with its own loop over depths, and a standalone hidden-pen test that only runs at 8-bit depth. A case that doesn't fit one of those shapes, such as hiding the pen, moving, then drawing, needs a new struct or a one-off test. I want one table in which each case is a short drawing sequence plus its expected picture, checked at every supported depth, so that new drawing scenarios are one-line additions.

Right now `LineTest` is parameterized over `kDepths`. Each `LineCase` carries a pen width and height plus `from` and `to` points in (v, h) order. The test sets `PenSize`, calls `MoveTo` with the swapped coordinates and then `LineTo`, compares the `Picture`, and finally checks through `GetPen` that the pen ended at `to`. Rectangles have their own `RectCase` table, which holds a `void (*)(const Rect*)`, a pen size and a rect, and `TEST(Rect, FrameAndPaint)` loops over the depths by hand. `HiddenPenMovesWithoutDrawing` builds a single depth-8 world and asserts an intermediate picture and a final one. So the same idea, "run some QuickDraw calls on a fresh world and compare pixels", lives in three forms. Each form only fits the calls its struct fields anticipate.

The natural generalisation is to make the case itself a drawing routine. `DrawCase` holds a name, a plain function pointer `draw`, and the expected `Rows`. Captureless lambdas convert to function pointers, so the table can stay a `const` aggregate array without `std::function`. Each lambda reads as the exact call sequence, written with the usual `MoveTo(h, v)` argument order. That also removes the (v, h) `Point` fields, which were easy to misread. Rectangles that `FrameRect` and `PaintRect` need by pointer become locals inside the lambda. I prefer this over extending `LineCase` with more optional fields, such as a hide flag or a rect, because every new operation would otherwise add another field and another branch in the test body.

With everything in one table, the depth loop in `Rect.FrameAndPaint` goes away. The three rect cases move into the table and run under the parameterized `PenTest`, and I rename `LineTest` to reflect that it now covers more than lines. The hidden-pen scenario becomes one case that starts at the origin, hides the pen, draws to (5, 0), shows it, and draws to (5, 2). The expected picture is only the column at h = 5. That gains coverage at every depth but gives up the intermediate "nothing drawn yet" snapshot. I think the final picture still proves the hidden segment left no pixels.

I also drop the `GetPen` check, since a script has no single target point to compare against. So I rename "empty pen draws nothing but moves" to "empty pen draws nothing". I should confirm that pen-position tracking after `LineTo` is still asserted somewhere else. If it isn't, I'll add a small dedicated test so that coverage doesn't quietly disappear.

The main edge case is state between cases. The pen-1 cases no longer call `PenSize(1, 1)`, and the hidden-pen case relies on the pen starting at (0, 0) and being visible. All of this now depends on `MakeWorld` giving each case a fresh port with a default 1×1 visible pen at the origin. I need to check that it really resets pen size, location and visibility rather than inheriting them from the previous case. Otherwise a `PenSize(4, 4)` or an unbalanced `HidePen` would leak into later cases. Within the hidden-pen script, `HidePen` and `ShowPen` are balanced.

The expected pictures for the moved cases stay the same, so the tests pin down the same behaviour as before. They cover line shape for several pen sizes and directions, clipping of off-map pens, framing inside the rectangle with pen 2, solid fill when the frame is narrower than two pens, and nothing painted for an inverted rect. The hidden-pen case adds a check at every depth that drawing with a hidden pen produces no pixels. The reverse/xor test and `BlendedThickLineBlendsOnce` are untouched.